A second checker station can still start on the same program folder when it is launched with a different TMPDIR, because the single-instance lock sits in the temporary folder. Two stations on one folder then write the same files at once. At the same time, separate installs in different folders cannot run side by side, because only the window title decides what counts as "the same program". The lock should hold one instance per program, program folder and user, whatever the temporary folder is. The lock errors should be shown in Korean like the rest of the program.

Today `SingleInstanceGuard` puts its lock file in `QDir::tempPath()` and names it after a hash of the application title alone. `serverName()` hashes the canonical lock folder together with the title. Both depend on the temporary folder, which Qt takes from TMPDIR. Two starts with different TMPDIR values look in different folders, each finds no lock, and both become primary. The title-only key has the opposite fault: any two copies of the program anywhere on the machine block each other, even when they serve different program folders.

So the guard needs to know the program folder. I will add it as a second constructor argument, with an empty default so existing callers still compile, and keep it in canonical form. Canonical form matters because the same folder can be reached through symlinks or relative paths. When `canonicalFilePath()` is empty, for example for a folder that does not exist yet, I fall back to the cleaned absolute path. The lock name then hashes the title, this folder and `getuid()`. The uid is needed because several users can share one program folder, and the lock may end up inside that folder. `getuid` needs `<unistd.h>`, which ties this code to POSIX; that fits the XDG assumption here.

For the lock's location I considered a fixed path such as /tmp. That is still a shared temporary area, though, and I would rather have something per user that does not depend on TMPDIR. `defaultLockFolder()` returns XDG_RUNTIME_DIR when it is set, is a folder and is writable. Otherwise it returns the program folder, and with no program folder it returns the home folder. It is static so tests can state the expected place. `setLockFolder` still overrides it, and tests depend on that.

The local server should move away from the temporary folder too, because a plain name given to QLocalServer resolves under the temp path on Unix. I will give it a full path beside the lock. Its name is a hash of the canonical lock folder plus the lock file path, cut to 32 characters, with ".sock" added. A socket path cannot exceed sun_path, so if the local 8-bit encoding is longer than 107 bytes I fall back to the bare hashed name. Keeping the lock folder in that key means guards pointed at separate folders in tests never reach each other.

The two error strings go from `tr()` to fixed Korean text, since the program is Korean and nothing would translate them. Callers that build the guard, probably in the checker and admin startup code, still need checking so they pass their program folder. The header comment and the `lockFolder` doc also need updating.

For tests, the child helper has to pass the program folder through the environment. It must also be able to skip `setLockFolder` so the default location gets exercised, and it needs extra environment entries such as a different TMPDIR. `lockFileNames` should check that the lock lands in the runtime folder, or in the program folder when there is none, and that two program folders give different lock paths. A new test should start a holder and then a second child with a different TMPDIR on the same program folder, and expect the second one to be blocked and the holder to be activated.